The wrap-around test for the propagation queue uses a fixed capacity of 4 and a fixed 12 rounds. It does not follow the fixture's configured capacity, and nothing checks that the tail actually passes the end of the buffer. The test should scale with the capacity and fail loudly if it stops exercising wrap-around.

Right now QueueKeepsOrderAcrossWrapAround builds a ListPropagateQueue with a hard-coded size of 4 and runs 12 rounds. The first round pushes up to three arcs and each later round up to two, skipping any arc the queue already contains, and each round pops two. The fixture offers cap(), which other tests probably use to vary capacity, but this test ignores it. If cap() is larger than 4, a fixed 12 rounds might never carry head and tail past the end. Because duplicate arcs are skipped, the number of arcs actually pushed is not obvious from the loop bounds either. So the test could pass without testing wrap-around at all.

I'll take sz from cap() and tie the round count to it, 4 * sz, so the work grows with capacity. I also want an assertion that states the goal directly instead of trusting the arithmetic. Asserting that pushed.size() exceeds 2 * sz shows the tail has gone past the end at least twice. Its message should say that, so a later edit that makes the test too small fails with a clear reason. The order check, and the final check that every pushed arc was popped, stay as they are.